The T/P-TempoScaler row in the module table has presets but no builder, so the tempo scaler can't actually be run. Please wire it up the way the Resampler is, so users can apply tempo scaling to audio and not just see an inert entry.

Right now the kRows entry for "T/P-TempoScaler" carries kTempoScalerPresets but passes nullptr as its builder, so selecting it does nothing. The Resampler next to it has its own buildResampler, and Vibrato uses buildVibrato. I'll include the tempo scaler header and use the generic buildBlock<TempoScaler> rather than write a bespoke builder. That assumes TempoScaler fits whatever interface buildBlock expects, which I still need to confirm. If it doesn't, a dedicated builder like the Resampler's would be the fallback.

Tempo scaling changes the output length. The pipeline already lists kModuleTempoScaler in kLengthChanging, but not in kIgnoresTheMask. Its comment says every channel of a block must keep one length, so the tempo scaler has to go into that set too. Otherwise masked-off channels would stay at the original length. Tests should pin down that every channel gets scaled regardless of the mask, that all channels come out the same length, and that output stays within outputCapacity.